On the lighting page, choosing a colour swatch does not move the red, green and blue sliders. The preview square keeps showing the picker's colour instead of the colour Apply will send. Moving a slider after picking a swatch leaves the swatch marked as chosen even though the mix is now the user's own. On a card with no lighting controller, the page's controls are disabled but the page still looks live and gives no reason. The page should show what will actually be applied, and it should say plainly when lighting is unavailable.

Today OnSwatch only records colourPreset as k + 1 and highlights the swatch through SelectInGroup. The trackbars keep whatever they held before. The window paints the preview square from the picker button's own swatch. So the sliders, the preview and the applied preset can all disagree. I want the trackbars to be the single source of the shown colour. OnSwatch looks up PresetColour for the preset, sets the trackbars to it when a colour exists, and invalidates kColourPreviewRect. The window then fills the swatch rect with ShownColour, which builds a QColor from the three slider values. That is simpler than keeping a separate "preview colour" state, which could drift from the sliders again.

The reverse direction needs OnColourSliderMoved: it clears colourPreset and deselects every swatch with -1. It returns early when the preset is already 0, so repeated drags don't redo the work. It must react only to user moves. The window therefore connects it to QSlider::actionTriggered rather than valueChanged, and that matters because SetTrackbars from OnSwatch changes the values programmatically. If it fired there, it would immediately undo the swatch choice. EnableLedPage also shows the covering notice whenever the page is off. A test should check that picking a swatch sets the sliders and the preset, that a programmatic set keeps the preset, that a user slider action resets it to 0 with no swatch chosen, and that the notice is visible exactly when the page is disabled.